When an archive's password is already known and entries go to the worker threads, an entry that a worker cannot open is mishandled. This happens, for example, when the entry is sealed with a different password. The user is never asked for another password for it, and the entry may be counted as read back or extracted though nothing was done. Such an entry should be treated as it is without workers. The user should be asked again, the run should end with a bad-password result, and the entry must not appear among extracted files.

Today the worker in `ExtractPool` opens the entry itself with `OpenEncrypted` or `zip_fopen_index`. It only sets `done.outcome` when that open succeeds. When `zf` is null the outcome stays at whatever `Done` starts with, probably the first enumerator, `kExtracted`. `Apply` then calls `Finish` on it as if it had worked. The `g_stopping` branch has the same gap. The calling thread never learns that the open failed, so the owner is never asked for a password.

I will add an `Outcome::kNotOpened` and set it when the worker gets no handle. I will also set `kFailed` explicitly for jobs given up while stopping. In `Apply`, a `kNotOpened` result goes to a new `OpenHere`. It reopens the entry through `OpenEntry` on the calling thread, which is where the password prompt lives. `OpenHere` compares `run.badPassword` before and after the open to tell a refused password from damage. It prints the matching skip line and counts damage only in the second case. On success it reuses `ReadsBack` or `InflateHere`, as before. I could retry the open inside the worker instead, but the worker cannot ask the owner, so the retry has to happen on the calling thread.

The test should build one archive whose entries use "right", except one large entry sealed with "other", so that it goes to the pool. It should run both `Test()` and `Unzip()` with a callback that always answers "right". Each run should return false with `kUzBadPassword`. The callback should be asked four times: once for the archive and three times for the odd entry. Only the three good entries should be extracted, and none in test mode.